Merging shard results into a project is fragile. Nothing stops another build or merge from working on the same project at the same time. The commit moves archives one by one and only then writes the list, so a stop partway through leaves a project whose archives and list disagree. When a new build replaces an existing project, the archives of the old list that the new one no longer names stay on disk. The merge should take the project exclusively, with the choice to wait for it. It should put archives, list and part removal into place as one step, and it should clear out archives the replaced project left behind.

Today `Merge` takes only the folder path and reads every part. For a staged entry it looks for the archive in the shard's staging folder under a path that mirrors the entry name plus ".lzma". It queues a rename for each one, builds the new items into the loaded map, and collects "retired" items whose old archive differs only in letter case. After that it renames the archives into place one at a time, calls `SavePatchList`, and deletes the retired archives. Only after the report counts does it remove the staging folders and the part files. Nothing here holds a lock. If the process stops between renames, or between the renames and the list, the project is left with half its new archives and the old list.

The first cause is that there is no single commit point. The plain `std::rename` loop cannot be undone, and the part files outlive the commit. A stop after the list is saved but before the parts go means the merge can be run again over a project it has already changed. The second cause is that a shard building a new project over an existing one records a base fingerprint other than `NoBaseIndex`, yet the merge starts from an empty map and never looks at the old list. Archives that only the old list named are therefore orphaned.

The normal build presumably already has the shape I want: hold a `TProjectLock`, stage the archives, register them with a `TProjectCommit`, and let `MergeEntries` work out which archives the new list makes obsolete. So `Merge` should take the lock instead of a bare folder, and `RunMerge` should take an exclusive lock and pass through a `wait` flag. The merge should then use that same commit object instead of its own rename loop and its `std::filesystem::equivalent` case check, which `MergeEntries` should cover. The part files become deletions inside the commit, so a merge that finishes after a stop is not merged again. I don't want a separate journal of my own here; one commit mechanism shared by build and merge is easier to trust.

The staged archive names change too. A path built from the entry name needs folders inside staging and could collide across case, so each staged entry now carries a slot number, and the part file gains a field for it. That field is "-" for kept or placed entries, and the reader must refuse a slot on an entry that is not staged. The shard writer, the part reader, their round-trip and damage tests, and the merge test helper that fakes staged files all need to follow. Every caller of `RunMerge` has to pass the wait choice.

Edge cases. In New mode with a real base, the old list might be unreadable. In that case the old project is still being replaced, but its archives are unknown, so I free the map and delete nothing from it. A staged entry whose file is no longer in staging counts only if the archive in the project has the recorded size and CRC. This is the interrupted-earlier-merge case. Kept and placed entries are checked by size alone, as before. Duplicate names across shards, compared case-folded, still refuse the whole merge before anything is committed, and so do missing archives. Staging folders are removed after the commit, and failure there is ignored, since they are only leftovers.

Tests should pin down several things. A merge over a replaced project deletes the old archives the new list doesn't name. A merge with an unreadable replaced list deletes nothing extra. Part files disappear together with the commit. A refused merge leaves the list, the archives and the parts untouched. A second merge waits for, or is refused by, a held lock according to the wait flag. The part file round-trips the slot and rejects a slot on a kept entry.